The Open button on the MB panel, in both the earlier panel and the current one, cannot be reached from the keyboard, so a keyboard-only user cannot open or close the port. Tab should bring focus to it after the refresh button, and Space should toggle the port. A mouse click should not move focus.

Today TEarlyMB::CreateControls sets the tab order from the port list to the baud combo box to the refresh button. The comment there says the speed button takes no focus, and the panel test asserts that the Open button's focus policy is Qt::NoFocus. Because of that, the port can only be opened with the mouse. I want the button to take focus by Tab alone, not by click, so that clicking it leaves focus where the user had it. A tab-stop setting on the speed button that maps to Qt::TabFocus, instead of StrongFocus, probably gives exactly that.

I also need to chain FRefreshButton to FOpenButton in setTabOrder so it comes last. TMB needs the same tab-stop setting, and I should check its tab order there too. The Open button starts disabled, so Tab should skip it until a port is selected. In the panel test, the order walk grows to four widgets and the policy check expects TabFocus. The integration fixture should open the port by waiting until the button is enabled, tabbing to it, pressing Space, and then asserting that the port is open.